The numbers that identify each digitiser board (Arvex, Belmor, Belmor Plus, Dunstel, Eskra, Corvane) are written out again as private constants in several source files: the connection code, the code that reads the board's proxy and frame rate, the gain/offset refresh, and the sensor-parameter code. Each copy must match the others and the stored board selection. Nothing keeps them in step, so a renumbering or a new board could silently make one file act on the wrong board. I want one shared definition of the board kinds that all of these files use, with every board keeping its current number and behaviour.

In the file that reads the stored configuration, `ReadConfigIntoDigiBoard` switches on `iKind` using file-local constants: kArvex = 1, kBelmor = 2, kBelmorPlus = 3, kDunstel = 4 and kCorvane = 6. Belmor returns early. Belmor Plus and Arvex ask the camera link for proxy and rate. Corvane and Dunstel go their own ways. After the switch, the two-tap cells 9 and 12 are set only for Arvex and Belmor Plus. The same five numbers, plus kEskra = 5 in two of the files, sit in anonymous namespaces in the connection, gain/offset and sensor-parameter files. Nothing but care keeps them consistent.

I'll add one header that defines the kinds under a `BoardKind` scope. Each of these files will include it and drop its local copies. `iKind`, `DigiBoardKind` and the context's kind field are plain ints, compared with `==` and used as `switch` labels. So the shared names have to convert to int implicitly: constants or an unscoped enum inside a namespace, not an `enum class`. An `enum class` would mean casting at every comparison, or retyping the stored kind and whatever persists it. That is a bigger and riskier change than this task needs. The gain/offset context already has a member called `BoardKind`, so I need to check that `p_Context.BoardKind == BoardKind::Belmor` still resolves the qualified name to the new scope and not to the member.

The values must stay exactly 1, 2, 3, 4, 5 and 6. The selection is stored and compared as an int elsewhere, and 6 following 5 for Corvane is not something to tidy away. Constants that belong to one file stay local, such as kTwoTapCell = 16, kNoProxyIndex and kNoProxyPosition here, and the register numbers in the other files. The `default` branches and the early return for Belmor do not change. I still need to search the rest of the project for other copies of these numbers, or bare literals used as board kinds, and move them to the shared names too.

For tests, a compile-time or unit check should pin each named kind to its current number. A behavioural check on `ReadConfigIntoDigiBoard` should confirm that Belmor still returns without touching records. It should also confirm that Arvex and Belmor Plus still set cell 16 of records 9 and 12 for a Y1437P proxy at 120 FPS and clear it otherwise.